The round-trip check flags false findings. When a file's status word (KBITS) disagrees with what its banks hold, for example a histogram with errors but bit 9 clear, the writer sets the bits from the contents, so the re-read object differs from the original. The check should compare against the status bits the writer actually stores.

Today each writer works out header word 1 inside its own builder. The 1-D builder clears and resets bits 9 and 6 from local `errors` and `variable` flags. The 2-D builder sets SCATTER unless SCATTER or TABLE is already present, and adds PROJECTIONS when any projection, slice or band bank was built. The profile writer ORs in PROFILE_BITS. None of this is visible outside, so the round-trip check compares the raw read value against the rewritten one. That comparison fails for any file whose bits are inconsistent, even though the copy is correct.

I'll move each rule into a public `storedStatusBits` overload in the writer header and have the builders call it. Then the check can rewrite the kbits of what was read and compare exactly what the writer stores, without duplicating the rules. The overloads have to work from the object's own fields, not from builder state. For 1-D that means non-empty `sumw2` and `edges`. For 2-D it means the non-empty projection, slice and band vectors. I still need to confirm these match the old `errors`, `variable` and `projX >= 0` conditions. Otherwise the written bits change. A test should cover a file with deliberately mismatched bits that round-trips cleanly, and should check that applying `storedStatusBits` twice gives the same result as applying it once.